Two gaps in the VST3 wrapper need closing. First, an exception thrown while processing audio unwinds straight into the host, and the wrapper's "in process" state stays set afterwards. Processing should report an error code to the host and always leave that state cleared. Second, a plug-in cannot turn down a processing setup. It should be able to refuse a sample rate it does not support, and to report from PrepareProcessing that preparation failed. A refused setup should come back as a plain refusal, not as an invalid argument, and the previous setup should stay in effect.

Today `setupProcessing` rejects a sample rate outside the open range 0 to 1e7 with `kInvalidArgument`, the same code it uses for a non-positive block size or an unknown sample size. Otherwise it stores the setup in `mSetup` and calls `EnsurePrepared`. That function builds the wanted configuration inline, calls `PrepareProcessing` inside the file-local `Guarded` helper, and records `mPreparedFor` as soon as the call returns. Nothing in that path lets the plug-in say no: `PrepareProcessing` returns nothing, and the sample-rate bound is fixed in the wrapper. Meanwhile `process` sets `mInProcess` and then runs everything unguarded. Any throw from parameter handling or the DSP escapes into the host and leaves `mInProcess` true.

I want to keep argument validation and refusal apart. A malformed block size or sample size is still `kInvalidArgument`. An unsupported rate is a legitimate host request that this plug-in declines, so it gets `kResultFalse`. I run that check before `mSetup` is assigned, so a refused call leaves the earlier setup, and the latency derived from it, untouched. The fixed range goes away and the rate question goes to a single predicate. That predicate now has to reject zero, negative and NaN rates itself, because the old negated comparison did that implicitly. I still need to look at its implementation for that.

`PrepareProcessing` should return a bool. On false, `EnsurePrepared` returns `kResultFalse` without updating `mPreparedFor`, so the next attempt retries instead of thinking it already matches. I'm also pulling the wanted-configuration construction into its own const member so it can be computed again elsewhere without duplicating the channel-count logic. Every override of `PrepareProcessing` in the project has to change to return a value, and I need to check what the rest of `EnsurePrepared` does with `mPrepared` and `mInSetup` on a failure result.

For `process`, I could sprinkle try/catch around the risky calls. Wrapping the whole body is cleaner: I move it into a separate `ProcessBody`, run that through `Guarded`, and clear `mInProcess` after the guard in every case. That also avoids the early-return pitfall, since the flag reset no longer sits at the end of a long body. `Guarded` itself moves into a shared header so other wrapper files can apply the same exception-to-result-code mapping. Then `<new>` is no longer needed here, because `bad_alloc` is caught there.

There are edge cases to accept. If the body throws partway, output parameter changes are not flushed and output buffers may hold partial data for that block. The host receives `kInternalError`, or `kOutOfMemory` for an allocation failure. `mProcessThread` keeps the last thread id, which is harmless. The early `kNotInitialized` return happens before `mInProcess` is set, so it needs no reset.

Tests should cover several things. A plug-in that throws from its processing gets an error code back from `process`, and afterwards it no longer counts as in process. A `setupProcessing` call with an unsupported rate returns `kResultFalse` and keeps the previous sample rate and latency. An invalid block size still yields `kInvalidArgument`. If `PrepareProcessing` returns false, the result is `kResultFalse`. A later setup that succeeds then prepares again rather than being skipped as already prepared.